The BMS main window misbehaves when the serial link is noisy or closes mid-poll. A device that keeps streaming without a pause lets a single reply burst grow without bound, and the polling chain can keep queuing commands after the port is gone. Long bursts should be cut off and handled, commands should only go out on an open link, and closing should leave no stale state.

Today the burst boundary is driven by m_replyGapTimer: bytes accumulate in m_receiveBuffer and feed m_frames until a quiet gap, then routeBurstToHandler and performDispatchRow run. If the gap never comes, nothing ends the burst, so buffers keep growing. I want an endOversizedBurst path that closes the burst once it gets too large. Because that can trigger from inside the receive handler, I will queue the end rather than recurse, and guard it with m_burstEndQueued so a flood of bytes queues it once. Exposing frameBufferBytes() beside presentNumber lets a test confirm the assembler's buffer stays bounded. I also want reply handling moved into a separate ReplyDelivery object held as m_replyDelivery, so queued delivery has one owner; its exact interface still needs settling in its own file.

On the sending side, the polling chain probably calls m_serial directly from many dispatch branches, with m_portOpen checked inconsistently. I will route every send through sendChainStep, sendBatteryStep (prefix plus battery number) and sendSystemStep, all gated by linkOpen(), and have forgetLinkState clear m_currentCommand, the buffers and any pending burst end when the port closes. Tests should cover a gapless stream being split and the buffer staying bounded, one queued end per flood, no writes after close, and a clean state on reopen.